The error codes have no code for a key violation. When an insert or update would put a duplicate into a unique (primary) key, the library has to report that exact condition. It should not use a generic invalid-parameter or limit error. Callers need to tell duplicates apart and handle them as the BDE did.

The error header groups codes by base. ERRBASE_LIMIT covers DBIERR_RECTOOBIG, DBIERR_TOOMANYFIELDS and DBIERR_INDEXLIMIT, and ERRBASE_INVALIDREQ at 0x2700 covers DBIERR_INVALIDPARAM. Nothing there means "this key already exists." The Paradox table code that includes this header has to refuse a duplicate primary key, so it needs a distinct result. I'm adding an integrity group at ERRBASE_INTEGRITY = 0x2600, just below the invalid-request base, with DBIERR_KEYVIOL as base + 1. That follows the same base-plus-offset pattern the file already uses. Reusing DBIERR_INVALIDPARAM or DBIERR_INDEXLIMIT would be wrong, because the request is valid and no limit is exceeded.

The value must not collide with any existing code. Anything that turns codes into messages probably needs an entry for the new one, and I still need to check that. A test should insert a record whose key already exists and expect exactly DBIERR_KEYVIOL, with the table left unchanged.